The location evidence code decodes percent-escapes and plus signs in addresses with its own private rule, separate from the one the fetcher uses. Whenever the two disagree on the same query string, evidence can be keyed to a different value than the one actually fetched. Evidence should read addresses exactly as the fetcher does.

Right now the evidence file carries its own `hex_value` and `percent_decode`. The decoder turns a `%` followed by two hex digits into a byte, guarded by `i + 2 < text.size()`. It passes malformed or truncated escapes through unchanged, and maps `+` to a space only when `plus_is_space` is set. The fetcher has its own decoder in `engine/fetch/url.h`. Keeping two copies means any quirk or later fix in one silently splits how a query is read. The fix is to drop the local copy and bring `fetch::percent_decode` in with a using-declaration, so the existing call sites keep their spelling.

Before relying on that, I still need to check that the fetch version takes the same `(text, plus_is_space)` arguments and returns `std::string`. I also need to see how it handles a trailing `%`, a single hex digit, non-hex characters and mixed-case hex, since those outputs may change here. `form_encode` stays local. A test should feed the same tricky strings to evidence parsing and to the fetcher and assert that they agree: `%2B`, `+` with and without plus-as-space, `%4`, `%zz` and a final `%`.